The end-to-end installer tests have two problems. Checks that judge a screenshot, namely whether a message box shows the red error icon and whether a link is drawn blue rather than grey, take a single capture. The window can be visible before it is painted on screen, so these checks sometimes judge a half-drawn image and fail for no real reason.

Small helpers are also copied across several test files: file and folder existence probes, byte and text conversion, and writing an installer from the stub. The wizard-session header sits under the e2e folder even though other suites use it.

I want these checks to wait, within a bounded time, for the screen to show what they look for. I also want one shared copy of each helper, so the suites stay reliable and consistent.

Today `ShowsErrorIcon` and `LinkColoursOf` each take one image with `CaptureSettled` over the control's window rectangle, save it as a PNG and then count pixels. The icon check counts pixels with red above 180 and green and blue below 90, and wants more than 50. The link check counts blue pixels (blue over 160, red and green under 100) and mid-grey pixels (equal channels between 96 and 160). A settled capture only means the image stopped changing for a moment. It does not mean the page has finished painting. A box or wizard page can show, hold still for an instant, and only then get its icon or link drawn. The check then sees nothing, or sees a grey disabled-looking link, and the test fails without cause.

The fix I want is to capture repeatedly until the image passes the same test, bounded by `kStepTimeout`. `InkOnScreen` in the navigation tests is moving from a hand-rolled `PollUntil` around `CaptureScreen` to `CaptureUntil(area, predicate, timeout)`, so I will use that same form here rather than write another polling loop. For the icon, I lift the red-pixel count into a `hasIcon` lambda, give it to `CaptureUntil`, save the returned image, and return `hasIcon` of that image.

For links, the predicate recomputes `colours` from scratch on each shot, so counts do not pile up across attempts. It returns true once there is some blue and no grey. If a link that should look disabled never turns blue, the wait runs out at `kStepTimeout`. The colours returned are then those of the last shot judged, which is still the correct answer for a disabled link. That depends on `CaptureUntil` returning the last frame on timeout rather than failing the test, and on that frame being the one the predicate last saw, so the saved PNG matches the counts. I need to confirm both in its definition. The header comment on `LinkColoursOf` should say that it waits for the linked look and otherwise reports what was on screen.

The cost is that every negative case, such as a disabled link or a question box without the error icon, now waits the full `kStepTimeout`. That is acceptable for bounded e2e steps, but it is worth keeping in mind if many negative checks pile up.

The second part is removing duplication. This file keeps its own `Exists`, `IsFolder`, `ToBytes`, `ToText`, `WriteInstallerWith` and `Resources`. The same kind of helpers are being dropped from the engine, folder-chain, package and demo tests in favour of `tests/support/probes.h` and `installer_builder.h` (`testing_support::WriteInstallerWith`, `Bytes`, `Text`, `IsFolder`, `Names`, `RegText` and others). I will delete the local copies, include `probes.h`, and include `wizard_session.h` from `tests/support` instead of `tests/e2e`. I still need to check a few things. The shared `WriteInstallerWith` must keep the optional stub argument this file relies on. A shared equivalent of `Resources` must exist for `PackageResources` to the named list. Names must resolve within this file's namespace setup. The header move also means any other includer of the old path has to follow.

For tests, the existing cases that call these helpers should keep their meaning. An error box should report the red icon, and a question box should not. An enabled link should come back with blue and zero grey, and a disabled one with grey. Each saved screenshot should show the frame that was actually judged.